The puzzle class currently carries view state: cell size, colours, a letter font and the highlighted word. It also draws and highlights words itself. Drawing a puzzle should only read it and change nothing in it, and view state should live with the view. The test helper should stop relying on these puzzle-side methods.

Puzzle now stores tSize_, CBlack_ and cRed_. It sets the colours from the settings' text colour and a fixed red in its constructor. drawIt sets the cell size as a side effect. The word-finding routines FindWords, FindAllWords, foundWord and Hilite are protected members. That is why the test helper FindingPuzzle re-exports them with using-declarations. I am moving this drawing and boxing into free functions that take a const Puzzle. Those functions are declared beside wordBox. The cell size, fonts, colours and highlighted word move into a ViewState that PuzzleView holds. Puzzle exposes dgridCells() so the free functions can read the display grid. Once these methods no longer exist on Puzzle, the helper's using-declarations have nothing to name and must go. I also need to reword the helper's comment to describe what it still does, which is building placements.

Callers of these methods, tests included, need to move to the free forms. That covers FindWords(z, ...), findWords with BoxPainter, and drawIt(z, s) in the benchmark. foundWord is not declared in the new header, so any test that uses it still needs a look. Tests should pin down a few things. Drawing a const puzzle must leave it unchanged. Boxing counts must match what the member versions gave, for findAll both true and false. HiLiteSingleWord must re-box the previously highlighted word in the view's text colour before it boxes the new word.